When I change a setting after processing, such as the relief strength, and then save an STL, the export shows the old part. It runs its watertight check on that part and warns that it was not processed with the current settings. Saving should first process the pending work, keep the windows painting, and show progress. Escape should stop it, and then the part as shown is saved with the usual warning.

Today PrepareExport calls ProcessNow, which only finishes a run that is already going and applies its result. If the settings changed after the last applied result, nothing new is started. The export dialog then gets ShownMesh with the out-of-date warning. I want a step before the export that calls ProcessNow, then starts Process when CanProcess says work is pending. If the pipeline is not running after that, because the work was refused or there was nothing to start, it polls once and returns. Otherwise it waits for the worker.

The waiting should not block painting, and RunWithProgress already handles painting, Escape, and the stop flag. The job there only sleeps until WorkerFinished. I keep the pipeline on the UI thread by adding an optional onTick callback to RunWithProgress. That callback forwards a stop to RequestStop and refreshes a progress line in the information pane, but only when the text changes. Afterwards I clear the pane and call PollPipeline, so a refusal shows in its own words. The tests should pin down three things. After a strength change, the export gets a current mesh with no warning, and paint pumps occurred. With Escape held, the warning stands, the mesh is ShownMesh, and the "Stopped." line is logged. The refusal test needs reworking, because Save STL now runs the work itself.